Several GUI test sources do not follow the project's formatting style. Within each block of local includes the headers are in no consistent order. Some statements run past the column limit, and some trivial one-statement slots such as cleanup() are spread over several lines. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace churn and makes review harder. These test files should be brought in line with the project style, so that a formatter pass leaves them untouched. The tests must keep behaving exactly as before.

In this test file, the block of local includes lists WindowFlaws.h first, then InTheFrame.h and OnScreen.h, then core/DataFolder.h, SavePicture.h and the platform/framework headers. That is neither alphabetical nor grouped. A few statements also exceed the line limit: the SavePicture call for the "least-" picture, the QVERIFY2 message that builds the "at %1x%2: " prefix, and the qobject_cast that finds the "List" control. cleanup() takes four lines for a single QVERIFY(session.End()). Other test files show the same problems, so these files were probably never run through the formatter.

I will let the formatter decide the layout instead of rewrapping by hand, so the result matches what a later check expects. Includes are sorted case-insensitively within each blank-line-separated block. That puts core/DataFolder.h first and moves SavePicture.h and WindowFlaws.h to the end, while the blocks themselves stay where they are. Long calls break after the first argument or after the assignment sign. The short cleanup() becomes a one-liner, matching cleanupTestCase() next to it. I will not touch logic, strings, or the order of statements.

The one real risk is the include reordering. If a local header depends on something an earlier header happened to pull in, moving it could break the build. So I still need to confirm that SavePicture.h, WindowFlaws.h, InTheFrame.h and OnScreen.h each compile on their own. Nothing here changes behaviour, so no new test is needed. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry run over these files reports no differences.